Ctrl with the wheel, and Ctrl with minus or equals, step through the magnification list by its position in the list, not by how large the image gets. From 等倍, one step smaller lands on whatever entry comes next in the list, sometimes a fit entry, and not on ×0.9. Some steps do not change the picture at all. The view also jumps after each step, so the part being looked at is lost. Stepping should always go to the next larger or smaller scale that actually changes the image. It should keep the image point under the pointer where it is, or the centre when using the keys. Fit entries should also be sized correctly on screens with fractional scaling.

Today stepMagnification takes the current COMBO5 selection and adds the step to it, clamped to the list's bounds, then calls COMBO5_CHANGE, which lays the window out again through CG_ON_SUB. The list is not ordered by scale, since it mixes fixed factors with the FitHeight and FitWidth entries. So "one step" is just "the neighbouring row", and it can mean a jump up, a jump down, or nothing visible. That is why Ctrl+minus from 等倍 goes to entry 1 rather than to ×0.9, which is entry 3.

I want the step to be defined by scale. For every entry I compute the factor factorOf gives for the image on show, plus the image's size in the view at that factor, using the same scaledSide rounding the view uses. Then I sort by factor, smallest first. When two entries share a factor, the fixed one goes before a fit, because a fit's scale moves with the window. After that I collapse neighbours that produce the same view size, so identical-looking rows count as one. A negative step takes the first entry whose factor is larger and whose view differs from the one shown now. A positive step walks backwards for a smaller one. If nothing qualifies, or there is no selection, or the step is zero, the current entry comes back and stepMagnification returns without asking anything. The frame-loss question still comes before any change, as before.

I considered reordering the list itself. I rejected it because the list's order is what users see and what other code indexes by, so the ordering belongs in the stepping logic only. Comparing by view size as well as factor matters. Two factors that differ slightly can round to the same pixel size, and a step that redraws an identical picture feels like a dead key.

The fit factors have their own problem. factorOf and shrunkViewSizeAhead pass PictureAreaWidth and PictureAreaHeight, which are window pixels. The view is drawn in the picture's own pixels, which on a fractional-scale screen are more numerous. I add pictureAreaInPixels, which scales the area by SurfaceScale of PICTURE1 and floors it, and use it in both places. The layout side changes to match. WIN_SAIZU_SUB places the view by the room it takes on the window, and adoptPlacement stores the visible size in picture pixels along with PictureLeft and PictureTop.

To keep the spot being looked at, I take an anchor before the selection changes, using anchorAt. It records the image point under a picture point and where that point sits on the window. For the wheel this is the pointer, which PICTURE1_WHEEL now passes in. For keys it defaults to the centre of the visible area. Then redrawKeeping lays out again and sets the bars so the anchor's image point returns to its window point, clamped by the view's edges, instead of COMBO5_CHANGE resetting the view. I still need to check that every other caller of stepMagnification, COMBO5_KEY probably among them, compiles against the new optional anchor argument.

The tests need to pin the new order. One Ctrl+minus or wheel notch down from 等倍 should land on entry 3, ×0.9, and one Ctrl+equals should go back to entry 0. When frames exist and the answer is no, the selection should stay at 0. Beyond those tests, it is worth checking that a step never lands on an entry with the same view size, and that stepping at either end of the scale does nothing. Another check: after a wheel zoom, the image point under the pointer should still be there, unless the view's edge prevents it.